When the user clicks "Finish and save" in the tray after the meeting has already ended, the service answers 409. Today the overlay then stays open and the user is told the meeting was not ended, which is false. This happens after a quick second click or when the meeting was finished from the main page. Treat this case as a finished meeting.

Right now finish_meeting_thread counts only a 200 from the stop request as success. Any other answer keeps the overlay open, records nothing and shows the finish-failed dialog. The service returns 409 when it has no active meeting. That happens when the meeting was already stopped and saved, for example by a double click or from the main page while the tray menu was stale. Refusing in that case leaves a dead overlay up and reports a failure that did not happen. I will put the test in a small predicate that accepts 200 or 409, so the header comment and the logic say the same thing. Other statuses (500, 201, no answer, non-JSON) still count as failures.

The header comment in this file has to describe both outcomes, and the else-branch comment should no longer talk about a refused stop. For tests, drop 409 from the failure table. Add one test where the meeting ends through the service first: one stop request, overlay destroyed, "stop" recorded, no dialog. Add another where two quick clicks send two stops, both are recorded, and no dialog appears.